The main window and its dialogs draw their skins and play their sounds through program-wide globals. No window can be given a different look, and none can be built in isolation, such as in a test. Each window should instead be handed the look it wears and the sounds it plays, and its dialogs should share that same look.

Today TMainWindow reaches shared state directly. The client area tiles SkinBitmaps[SlotMainBackground]. The sound adapter calls the free functions PlaySoundEffect and PlayWaitedSound. The sound switch is hooked into a global SoundSettings.SoundOn, and skin changes are registered through a free RegisterSkinned. TSkinnedDialog does the same with SkinBitmaps and RegisterSkinned. I want one object that bundles the skins and the sound effects, passed by reference into the main window. The main window stores it as look_ and hands it to every dialog it creates. A reference member fits because the look must outlive the window and there is never a window without one. The header only needs a forward declaration of TPresentation.

This has knock-on changes. The TClientArea takes the skins. The sound adapter, renamed TGameSounds so it no longer clashes with the sound class, wraps look.Sounds. SoundOn is set on look_.Sounds. Every dialog constructor (question, records, result, strength, connection, about) gains a look parameter. The code that builds the main window probably has to create the presentation and keep it alive longer than the window. A test should build a main window and a dialog around a fresh look, switch its skin, and confirm that the dialog's button faces take the new picture. It should also check that muting the menu stops sounds.